The evaluation arithmetic tests, along with a few related tests, depend on the standard library's bit_cast. They also pass a plain long double to TRUNC. Both break once the build targets a toolchain or configuration where std::bit_cast is unavailable, or where the console's Real type is not long double. These tests should compile and check the same bit-for-bit agreement on every supported build.

These tests compare the x87 long double against console::SoftExtended bit for bit. They reinterpret results with std::bit_cast from <bit>, which some of our toolchains probably do not provide, so the project's own console/bit_cast.h should take its place. The sibling test files that use std::bit_cast need the same swap so that the whole test set builds in one place. For the shares, the 64-bit reinterpretation stays the same; only the provider of the cast changes. The other route would be to require a newer standard library everywhere, which I would rather not force on every target.

The minutes test calls console::TRUNC(minutes) with a long double. The clock tests now build their cases as console::Real through test_support::real, which suggests TRUNC takes Real, and Real may not be long double on every build. Wrapping the long double into a Real here would blur what the test is about. The minutes are never negative and always small, well inside int64 range, so static_cast<std::int64_t> truncates toward zero exactly as TRUNC would, and TRUNC's out-of-range indefinite value never comes into play. The test should still pin down that the native and soft minutes agree in their extended bits and in their whole-minute count for every second checked.